End-to-end tests can only put devices on the bus by launching separate devsim processes. A test therefore cannot change a device's state or knobs, such as its status text, or unplug and replug it while the server is talking to it. Tests need a way to plug in a device that runs inside the test process itself. That device should come up in the road's private directories and stay alive until the road is destroyed.

Today the Road starts linkhub and devsim child processes, and killDevsim is the only control a test has over a device once it is running. The devsim program now builds its devices through devsim::DeviceHost, which is configured by HostOptions. That gives me a reusable in-process device I can own from the test. I will add Road::plugDevice, which takes a Device (id and hwid) plus HostOptions. It forces vbusDir to the road's vbus_ and fills in id and hwid from the Device. If the caller leaves storageDir empty, it defaults to base_ + "/storage".

The function then makes the storage, plugs the host in, and, when waitForOnline is set, waits for linkhub to list the hwid. It returns null and logs the error when storage fails, returns null when plugIn() is nonzero, and returns null when the device never comes online. The road keeps ownership in hosts_. In the destructor I clear hosts_ before terminating the sims and the hub, so the in-process devices are torn down first, while the hub is still there. If ok_ is false, the call returns null right away. A test should plug a device and check it appears in onlineDevices. It should also set status text and confirm a client sees it.